A change by id is refused as ambiguous when the only "other" file carrying that id is really the note itself: a link pointing at <id>.md, or <id>.md listed under another spelling on a filesystem that ignores case. That is not a second file, and the change should go through. A real conflict copy must still be refused.

require_single_file guards a change by id. It refuses when any file in `folder` other than <id>.md has `id` on its header's id line, because a sync tool's conflict copy keeps the id of the note it copies. Candidates that cannot be read, or are not notes, are passed over. The weak point is "other than <id>.md". If that is decided by comparing names, a symlink to the note, or the same entry reported as "ID.md" on a case-insensitive volume, reads back with the same id and blocks the change for no reason. I want to tell entries apart by what they are, meaning whether they resolve to the same underlying file.

Folding case in names would be the tempting shortcut, but it is wrong on case-sensitive filesystems, where "a.md" and "A.md" can be two distinct notes. It also does nothing for symlinks. Comparing file identity covers both cases and probably hard links too. A dangling link still falls under "cannot be read" and is skipped. I am rewriting the header comment so it states this rule.

Tests should pin down three things: a symlink to <id>.md does not block the change, a true copy with the same id still does, and reads go through the folder's descriptor the way the commands read files.